A client that connects to the running player's local socket but never finishes sending its request keeps that connection open forever. The player should close such connections after a bounded wait, so a stalled or misbehaving client cannot leave sockets hanging indefinitely.

Today OnConnection in TSingleInstance takes each pending socket, gives it a shared buffer and connects readyRead to OnData. Nothing limits how long the socket may stay open. A peer that sends half a request, or nothing at all, leaves the socket alive for the life of the player. The answer side already has a bound, kAnswerMs at 900, but the request side has none. I will add a single-shot QTimer of kRequestMs, 10000 ms, per socket that calls abort(). I parent it to the socket, so the timer dies with the socket if the request finishes and the socket is freed first. Because the socket is the context object, the lambda cannot fire on a deleted socket. I prefer this to a member timer or to bookkeeping in OnData because each connection then carries its own deadline and needs no cleanup.

One edge case needs a look: a socket that has finished reading but is still being answered when the timer fires. That only matters if the socket outlives 10 s. I still need to check how OnData disposes of finished sockets. A test should connect, send a partial request, wait past the limit, and see the disconnect. A second test should confirm that a normal request still gets its reply.

Alongside this, the remote preset path now publishes matrix, convolver or EQ only after a successful load, and it refuses with "cannot load … preset". The remote tests expect that new text.